The fault-injection sweep tests for the archive engine fail on Windows. Windows does not let anyone else read an archive while an object holds it open read-write. The sweep reads the archive's bytes while that object is still open, so the reads fail. The tests also look for, and delete, the engine's leftover temporary files in the per-test folder. On Windows the engine writes those files to the system temporary folder instead. The sweep and the backup test should work the same on Windows and elsewhere, and should touch only the engine's own temporary files.

Today `Sweep` runs `prepare(z)`, reads the archive into `before` while `z` is still open read-write, and then counts calls. Each faulted run then reads the archive with `z` still open. It also compares `z`'s directory against a second read-only object opened while `z` holds the file. On Windows a read-write open is unshared, so every one of those reads fails. The setup in `EveryCallOfAddRemoveAndSave` has the same flaw: it reads `base` before the adding object closes.

The obvious fix is to close `z` before each read. That does not work for `before`. The clean run has to go on and call `op(z)` on the same object, and closing it would lose the entries' sources that `prepare` set up. So I take `before` from a separate run: prepare, close, read. The clean run then prepares afresh. For the faulted runs I first record `IsOpen()` and the entry names while the object is still live, and only then close it on Windows. The directory check then compares the saved names with a read-only object, scoped so it is closed before going on. If the object was open, I reopen it on Windows with `Open(nullptr, QZF_MODE_READWRITE)`, which probably reopens the same path; that call still needs a look. Then I do the later add, and close before `ExpectConsistent`, since that check opens the archive itself. Elsewhere the object stays open through the read, as it does now.

The second problem is the temporary files. `RemoveTempFiles` wipes everything in `temp`. On Windows the engine's temporary files are not there, so it cleans nothing useful. Elsewhere it deletes whatever happens to be in the folder, not just engine files. `BrokenCopyBackKeepsTheBackup` also walks `temp` and tries to open each entry as an archive. The fixture's `TempFilesLeft` already knows the right folder per platform and the "qzf"/"QZF" prefix. I'll move those two pieces into shared helpers, `EngineTemp` and `IsEngineTemp`, and build `RemoveEngineTemps` on them. The sweep and the backup test then use the helpers, so the three places cannot drift apart.

One edge case matters. On Windows, `EngineTemp` is the system temporary folder, and the scratch directories are created there too. Their names start with "qzft_", so the prefix filter would count them and try to remove them. I'll rename the scratch prefix to "archtest_". Removal goes through an error code, so a file held by another process does not abort the sweep. `TempFilesLeft` keeps subtracting the baseline taken at setup, because the shared system folder may already hold unrelated files with that prefix.

The `leftOk` path is for a failed `remove`, and it is unchanged in intent. Closing on Windows must happen after the names and the open state are captured, but before any read of `arc`. Otherwise a failure that leaves the object open would read an empty or locked file.

The tests should still show that every injected failure leaves an archive that is either byte-identical to `before` or equal to the clean result. They should show that entry names match what the object reported, and that a later add keeps the archive consistent. `BrokenCopyBackKeepsTheBackup` should find exactly one engine temporary file, holding the 2 entries, in the platform's real temporary folder.